Stopping a history check and starting another can let the first check's late "finished" signal be taken for the new one. The window may then act on a missing or wrong outcome. Only the check currently running should ever deliver its result to the window.

In checkBehind, the finished handler is queued to the window. It recognises its run by capturing the `check` pointer and comparing it with `check` when it fires. stopCheck waits for the thread, deletes it and resets `behind`, but the queued call can still arrive afterwards. If a new check is started meanwhile, the new QThread can sit at the same address as the deleted one. The stale call then passes the comparison and does `*std::exchange(behind, std::nullopt)` while `behind` may be empty, which dereferences an empty optional. It could also hand over an outcome that belongs to the new run.

Instead of comparing addresses, I number the runs with a `checkRun` counter in the window. Each start of a check takes a new number, and stopCheck bumps the counter, so any call still queued for a stopped run no longer matches. I also require `behind` to hold a value before dereferencing it, as a second guard. A test should stop a check, start another right away, and confirm that the window receives exactly one outcome, from the second check, and nothing from the first.